The loading screen's progress bar colour is read from the section's generic parameter slots by position, so the code that draws the bar silently depends on the order of the bar_red, bar_green, bar_blue and bar_alpha declarations. Each colour component should instead be tied to its named setting, so reordering or extending the parameter list cannot shift colours, and the values are clearly applied at load time.

Right now loading_init copies the colour into screen->bar_colour[i] from s->params[i] for i from 0 to 3. The loading_params table declares the four colour fields with only a name, a description and nullptr. Nothing ties a field to its destination beyond its index, so the init loop relies on the table order lining up with the RGBA layout. The section_field machinery probably supports a timing flag and a target member already. If so, I can declare a loading_values struct holding bar_colour[4] and give each field SECTION_AT_INIT plus SECTION_VALUE(loading_values, bar_colour[n]), which binds each name to a member explicitly.

loading_init would then read section_values<loading_values>(*s).bar_colour[i]. The rest of the loop, the texcoords and bar copies and the bar_width computation, stays as it is. I still need to confirm that loading_values exists with the right layout, that the section storage is sized for it, and that values are filled before loading_init runs, since SECTION_AT_INIT implies they are applied once. A test should set each of the four fields to a distinct value and check that screen->bar_colour receives red, green, blue and alpha in the right slots. Another test could check that a missing field keeps whatever default the storage gives it.